When loading comments on the "more comments" screen fails, the screen shows nothing useful. Comments already on screen are fine, but a list that never got any stays blank, or shows only a passing alert, and the user has no way to try again. The wanted outcome: an empty comment list that fails to load shows the failure in place of the comments, with a way to retry. A list that already has comments keeps them and only tips the failure.

Today `didLoadComments` ends both refresh controls and, when `answer.ok()` is false, simply returns. The request keeps its default alert behaviour, so a failure is probably reported as a transient alert whether or not anything is listed. On a first load, `commentTableView` then stays empty with no explanation and no retry, and the only way out is a pull-down the user may not think of. Other list screens are getting the same treatment: `CommonNoDataView::showFailureIn` with the answer's `failureTip()` and a weakly bound retry. I want this screen to behave consistently with them, not to invent its own empty-state view.

So I set `request->showAlert` from whether `commentValueArray` is empty, which avoids a duplicate alert when the failure is shown in place. On failure with no comments, I show the failure view, bound weakly to `headerRereshing` as the retry. On success, I clear any leftover overlay with `showIn(..., false, "")` before the rows are processed. Tests should pin down three cases. A failed first load shows the failure view with retry and no alert. A failed refresh with comments keeps them and alerts. A later success removes the failure view.